An LZH-compressed body whose header claims a huge original size can be decoded from only a few bytes of input. Today the decoder keeps running past the end of the input and writes out zeros until it reaches the size the header claims, for example 100 MB from four bytes. Only then does it report the size mismatch. A truncated or inflated body should be refused early, as soon as it is clear the output no longer comes from real input. The output written before the refusal should stay small.

Right now DecompressLzhBody reads the claimed size from the header, wires a PieceSource and a PieceSink to lzh_->Decode, and only afterwards compares bytes_out with original_size. The sink's drain() just flushes each 32768-byte buffer. When the source runs out, the decoder goes on reading zeros past the end and keeps producing output. Nothing stops it before it hits the header's figure. So a tiny crafted or damaged body makes us write out the whole claimed size before the mismatch exception fires.

The cause is that the sink cannot tell whether the source has ended. My plan is to expose that state from PieceSource through a read-only ended() accessor. The sink gets an optional pointer to the source it is decoding from; it stays null for compression, so that path behaves as before. The decoder holds at most 64 unused bits when the input ends, which is a few hundred bytes of real output at most. So if the source had already ended at one drain, a whole buffer has been produced from past-the-end zeros by the next drain. At that point I throw ELzrw1Exception with kLzhMismatchText, the same error the size check gives, so callers see one failure kind. The alternative is to cap the output against the compressed size, but that needs a ratio bound I can't justify. Watching the source is exact and cheap.

The edge case is a legitimate body whose last bits are still buffered when the source ends. That body gets one more full drain before the check bites, and the final partial buffer goes out through sink.flush(), which doesn't go through drain(). The test should feed a header claiming 100000000 bytes followed by four bytes, and expect kLzhMismatch with at most 2 × 32768 bytes written. Existing truncation and size-flip cases should keep failing the same way.